At the start of a table, and right after switching to a new one, the deck's "no playable card, draw from the deck" help can light up before the game has checked which cards are playable. The playable-card lists can also carry over from the previous table. The deck hint should appear only once the current table has really been checked and nothing on it is playable, so players are not told to draw when they have moves.

Today `_figures()` sets `deckHelp` whenever hints are shown, the state is "NORMAL", the level has not ended and `goodCards2` is empty. An empty list means two different things, though: that nothing is playable, or that `checkOver()` has not run yet this frame. `prepare()` also leaves `showedCards`, `goodCards` and `goodCards2` as they were on the last table. I will clear those three lists in `prepare()`. I will also add a per-frame `playableChecked_` flag: `update()` resets it and `checkOver()` sets it, and `deckHelp` requires it. Clearing the lists alone would not be enough, because an empty list would still read as "nothing playable" on any frame before the check. Whether every path that should show the hint actually reaches `checkOver()` on that frame still needs a look.

For the tests, the deck-lighting case should measure its "dark" baseline after 60 frames rather than 5, probably so the table has settled first. The objectives test assumes the pointer is away from the title. The pointer actually starts in the corner, over the title area, so the test should move it off and assert `overTA` is 0 before taking the closed shot. The goal test should pass a do-nothing `[](int) {}` to `onEachFrame` instead of an empty `{}`, so it always has a callable callback.